The seeded random source's unit test hard-codes the engine's first outputs for four seeds (0, 1, 2^32, 2^64 − 1), derived by hand from the standard's definitions of std::seed_seq and std::mt19937. What a seed produces is already pinned down by the golden draw tests, so this test duplicates that contract. It also makes the unit test the place to edit whenever the generator's output mapping is revisited. I want this test to check only behavioural properties of the source, while still confirming that seeding again restarts the same sequence.

Right now seedFixesTheSequence does two jobs. For each of the four seeds in its data table it seeds a SeededRandomSource twice, and each time it compares the first three next() values against 32-bit outputs converted with float(output >> 8) / 16777216.0f. So it pins the exact numbers a seed yields, and it checks that reseeding repeats the sequence. The first job overlaps with the golden draw test, which the project probably treats as the single authority on what a seed gives. I should confirm that it really covers the seed-to-value mapping before I drop these constants. The second job is a genuine property of the class and has to survive.

I would rather not keep a trimmed data table, because any table still ties this file to the engine's exact output. Instead I fold the reseed check into batchEqualsOneByOne, which already builds its source from a fresh seed. I capture that seed in a local std::uint64_t from *freshSeed() and keep the values from round 0, the full 1000-element fill. After the three rounds I reseed `single` with the same seed and require that its next() calls reproduce those stored values in order. That checks reseeding against a sequence the class produced itself, with no expected numbers from outside.

There are edge cases. The copy `single = batched` is taken right after seeding, so round 0's values are the first 1000 outputs for that seed. Reseeding `single` after it has consumed roughly three thousand values shows that seed() truly resets the state, rather than only matching from a fresh object. I must copy `values` into `first` on round 0, because later rounds overwrite the buffer, and round 0 is the only round that fills all 1000 slots. With fresh seeds the check no longer covers boundary seeds such as 0 or 2^64 − 1. I accept that, given that the golden tests probably cover specific seeds.

The private slots list must lose seedFixesTheSequence and its _data function. The comment in batchEqualsOneByOne should say that reseeding is checked here and that the golden draw test fixes what a seed gives, so nobody re-adds hard-coded outputs.